Documents encrypted with AES-256 (security handler revisions 5 and 6) cannot be opened today. The library treats them as an unsupported encryption, so neither the user password nor the owner password works. These files are common, because qpdf and most current tools use AES-256 by default. The document tests should cover them the way they cover RC4 and AES-128. Both revisions should open with either password and be saved in the clear, and the protected AES-256 files in the developer corpus should open and save. A wrong password must still be told apart from a security handler the library truly cannot handle.

The encrypted-document test file currently builds its cipher table from RC4-40, RC4-128 and AES-128 only. It has a test, Aes256IsUnsupportedNotAWrongPassword, that encrypts with qpdf's "256" option and expects every password to be reported as unsupported. The corpus test skips any file whose encryption column starts with something other than "RC4-" or "AES-128". With AES-256 support arriving in the security handler and the probe, that test's premise is gone. The handler now accepts V 5 with R 5 or R 6, AESV3 crypt filters and OE/UE, in the AES256 cipher mode.

For the cipher table I add "AES-256" with version 5 and revision 6 and "AES-256-R5" using qpdf's --force-R5. That way both key-derivation paths, the older one and the hashed revision 6 one, go through the same open, save and round-trip checks as the other ciphers. The corpus filter widens to any "AES-" prefix, so the AES-256 corpus files are exercised as well.

The unsupported-handler test still has value, because a wrong password and an unknown security handler must remain distinct outcomes. I need another way to produce an unknown handler. Hand-writing an encryption dictionary would be fragile, and with a cross-reference table every offset matters. The simplest option is to take qpdf's AES-256 output and replace "/Filter /Standard" with "/Filter /OtherHnd". The two strings have the same length, 17 bytes, so the xref offsets stay valid. The test asserts that the string is found, so a change in qpdf's output fails loudly instead of silently testing nothing. I rename the test UnknownHandlerIsUnsupportedNotAWrongPassword. The split tool tests probably need the same trick where they relied on AES-256 being unopenable.

One snag comes from the structural dumper that compares documents. qpdf writes an /Extensions entry into the catalog for AES-256, declaring the extension level. After a save in the clear, the original and the saved file can differ there without their content differing. I skip the "Extensions" key in the dumper, as it already skips Length, Filter and DecodeParms for streams.

The tests should pin down four things. Both revisions open with user and owner passwords and round-trip unchanged. A lazily decrypted document is written back encrypted. Wrong passwords are still reported as wrong. The renamed handler is still reported as unsupported for every password.